The probe's mutex check is a one-shot test: it looks for the named mutex once and exits 1 if it is missing. A program creates its mutex a moment after its process appears, so a script that waits for the process and then checks the mutex can fail even though the program is healthy. The mutex check should instead wait up to a given number of seconds for the mutex to appear, and exit 1 only on timeout, matching how the process wait already behaves. Callers will pass the timeout as a new argument.

Today `main` accepts `mutex <name>` with exactly three arguments and returns `MutexExists(argv[2]) ? 0 : 1`, a single instant check. The `wait` subcommand already polls with a timeout, so a caller can know the process is running. But the mutex is created by the program slightly after its process starts, which makes an immediate mutex check racy: it can report absence during that short window and fail a check that would have passed a moment later.

I'll make `mutex` take a seconds argument, the same shape `wait` uses, and poll. The helper computes a deadline from `GetTickCount64` plus seconds times 1000, checks `MutexExists` once first, then loops with `Sleep(200)` while the mutex is still missing and the deadline hasn't passed. Checking before the first sleep means a mutex that already exists returns 0 right away, and with zero seconds the check still happens once, so callers get the old one-shot behaviour if they ask for it. The 64-bit tick count avoids the wraparound the 32-bit version has. I prefer requiring the argument over making it optional so every caller states its timeout explicitly; the argument count for `mutex` becomes 4. A non-numeric value goes through `atoi` and becomes 0, which is the same leniency `wait` already has.

The header comment and the usage string both need the new form, and every script that calls `program_probe mutex` probably needs updating to pass seconds, since the three-argument form will now fall through to usage and return 2. A test should show that the exit is 0 when the mutex appears partway through the timeout, and 1 when it never appears.